The composition header drags in far more than it needs, and some of the functions that act on a Composition are declared in unrelated headers and defined in a file that has nothing else to do with them. I want each one to sit with Composition itself, so editing conversion or chord-analysis code stops rebuilding everything and the headers stay cycle-free.

Today this file defines RingtoneConversionRunning. It checks the composition's conversionRunning flag and whether the output type's format family is Ringtone. Its declaration, though, sits in the conversion-material header beside MaterialRange and ConversionMaterialState. Likewise ResetComposerState is declared in composer_state.h, which needs a forward declaration of Composition for it. Because composition.h includes the conversion-material header, and that header includes chord_analyzer.h, every user of Composition gets the chord analyzer for free. I am moving the conversion state and the chord buffer state into their own small headers, forward-declaring TuneStructure, and declaring both functions in composition.h. The definition here probably moves out of line next to Composition's constructor and destructor.

Once composition.h stops pulling in chord_analyzer.h, this file, and the other files that use the analyzer, must include it directly. This file also no longer needs output_formats.h, since FormatOf was only used by the removed function. Callers of RingtoneConversionRunning and ResetComposerState still need a look so they include composition.h. The behaviour of both functions must stay exactly the same. A test should pin that RingtoneConversionRunning is true only when a conversion is running and the output format is in the Ringtone family.